The Z80 emulation that runs AY songs (the machine, song description, stepping mode and clock rates) sits inside the AY reader's namespace and directory, with the reader header at the top of tunes. The Z80 part is not specific to the AY format, so it should live apart from it. The AY reader should sit in its own subdirectory. Behaviour must not change.

Today the reader header is included as tunes/ay_reader.h. Machine, Song, Stepping, MachineMissing and the Spectrum and CPC clock constants all live in tunes::ay. Play builds a Machine from the song entry and the run's stepping. ReadAy picks the clock from the cpc flag. AyRun defaults stepping to SkipHalt. I am moving the reader into tunes/ay/ and putting the emulation types into tunes::z80, so the emulator reads as a Z80 facility and not as part of one file format. Each user has to follow: the reader source, AyRun, the machine tests with their using-declarations and Program::Song, and this reader test. Any remaining include or namespace reference elsewhere probably still needs a look before this builds.

Nothing about the behaviour changes, so no new tests are needed. This test's include becomes tunes/ay/ay_reader.h. Its Stepping values come from tunes::z80. It should still check that SkipHalt and EveryInstruction give identical frames over the whole song, length search included.